The hotspot list window tests build their square hotspots by hand: they set the name, ID, priority, enabled flag and five corner points. Other tests need the same shapes. Tests should share one way to build a square hotspot, so that the shapes stay identical everywhere.

The local `Square` fills a `HotSpotType` by hand. It sets `Name` through `FixedField` with `NAME_CHARS`, sets `ID` and `Priority`, sets `Enabled` to 1, and gives five points. The points trace a 20-wide box from (left, 10) to (left+20, 30), and the fifth point repeats the first to close the polygon. This is generic fixture code. I want it in shared test support so other suites can use the same shape. Here I call the shared `hse::test::Square` with top 10 and size 20. Those two arguments are probably top and side length, which matches today's geometry.

I keep a thin local wrapper rather than edit every call site. The local argument order is name, left, id, priority, with priority defaulting to 1. The shared one takes priority before id. Swapping them at each caller is easy to get wrong. I still need to check that the shared helper sets `Enabled`, closes the polygon with the repeated point, and truncates the name the same way. The existing `Inspecting` tests should then pass unchanged. That pins down that the produced hotspots are identical.